The history of intakes window does not refresh its grid when a second chance ("Reia" or "Confirma") fails part way. A TecNet run, for example, stops at a failed late acknowledge. That run has already written rows to the intake journal, but the grid keeps its old contents until the user reloads by hand. The grid should read the journal again whenever a second chance ends, whether it succeeds or fails. This keeps what the user sees in step with what happened. The summary line should still appear only when the run completes.

Today both `ButtonReiaClick` and `ButtonConfirmaClick` hand `runView->start` two lambdas: the background work and a completion callback. The completion callback calls `actionEnded`, which reloads the model and sets `LabelStatus`. So the reload rides on the completion path. When the work throws, as a TecNet acknowledge that answers with an error status does, the failure probably goes to the error handler and the completion callback never runs. The journal already holds the new outcome rows by then, such as an `already_accepted/failed` entry, but `model->reload()` is never called. The grid goes stale exactly when the user most needs to see what went wrong.

The fix is to tie the reload to the end of the action rather than to its success. `runView->action()` is a `BackgroundAction` that emits `runningChanged`. I connect to it once in the constructor and reload when it reports `false`. The status text still depends on success, so the completion lambdas keep setting `LabelStatus` directly, and `actionEnded` goes away along with its header declaration. I wrap the reload in `runHandler` so that a failure there is reported the same way as any other.

I do not reload on every transition to not-running. The same run view probably serves other work as well, and reloading after unrelated actions would be wasted queries and could reset the user's selection. So I add a `reloadAfterAction_` member, which both buttons set just before `start`. The handler clears it and then reloads. I check `!running` because the signal also fires when the action starts. If `start` throws before running, the flag stays set and the next action's end triggers one extra reload, which does no harm. The ordering against the completion lambda, which decides whether the label is set before or after the reload, is worth a quick check. Either order gives the same final state.

Alongside this, `TecNetLink::waiting` now cuts identifiers to 100 characters with `cutToWidth`. The journal stores them that way, and the comparison by message id after a reload has to match.

The acknowledge test should cover a late acknowledge that fails again, for both providers. For TecNet, the run stops and the shown errors contain the StatusCode=503 message. For ExpertSupplier, the failure is counted and the label reads "Confirmari trimise = 0, esuate = 1, deja confirmate = 0". In both cases the journal should record `already_accepted/failed` with an `ack_error` that mentions the status code, nothing should be acknowledged at the provider, and the grid should still hold the one pending row after the reload. The success rows keep their old expectations: the id is acknowledged, the outcomes are `accepted/failed` then `already_accepted/done`, and the grid is empty.